Disconnecting while one of our frames is only partly written to the broker must not slip the library's connection-close into the middle of that frame, which would garble the stream. In that case the connection should simply be dropped, without attempting a polite close.

Today disconnectFromHost sends the close method through amqp_send_method whenever _state exists. It then waits up to close_timeout_ms for the broker's answer. That worked because write_buffered called finish_cut_frame, which blocked on poll until the rest of any half-sent frame was out. With that, no frame of ours could be left cut between calls. I am replacing that blocking wait: the rest of a cut frame now goes out when the write notifier fires, and reads are held so the library's heartbeat cannot land inside it. So a frame can now stay cut when disconnect runs, and the library would write the close method straight into its middle.

I could finish the frame here the way the blocking loop did. But that means waiting on a broker that may have stopped reading, which is the stall I am removing. The simpler choice is to check frame_cut() and skip the close handshake entirely. Skipping it also skips the wait for the reply, so disconnect does not sit out close_timeout_ms, and the teardown that follows probably just closes the socket. A test should fill the socket so a frame is cut, then call disconnectFromHost. It should check that no close-method bytes follow the partial frame and that the call returns without the close wait.